Today the price quote tool can fail outright for reasons that have nothing to do with the quote. If the stock code cannot be found, there is no clear "code not found" answer. If the watchlist file cannot be read, the star decoration breaks the whole reply. The quote also shows the investment-warning, investment-risk and administrative-issue designations only when the snapshot itself carries them.

Wanted: an unknown code gets a proper not-found reply, and a bad watchlist file costs only the star plus a warning. The quote also checks the exchange's warning and administrative lists. If those lists cannot be read, the quote says so rather than implying "no designation". Traders rely on these flags.

Right now `get_price` calls `naver::get_current_price(code)` directly, so a lookup for a code that does not exist surfaces however that call fails. It does not give a reply the caller can recognise. After that it calls `wl::codes()` only to decide whether to prefix the name with ⭐. Any exception from reading or parsing the watchlist file therefore takes down the entire quote, even though the price data was already in hand. The designation line is built only from the snapshot's `status_flags`. If the snapshot omits a designation, the user sees nothing. Worse, silence looks the same as "this stock has no designation".

For the not-found case I wrap the fetch in `server::for_code` and return `server::code_not_found_reply(code, "snapshot")` when it yields nothing. That matches how other code-based tools are probably meant to report a missing code, so I should confirm those helpers behave that way for this source. For the watchlist I use the new `wl::try_codes()`, which returns a lookup carrying either the codes or a reason string. When it fails, the star is dropped and the rest of the quote is built as usual. A short line near the end says only the ⭐ mark is missing, and the reason also goes into `warnings`. I could catch the exception inline instead, but the ranking tool needs the same degradation, so a shared lookup keeps the wording consistent.

For designations I add a helper that consults `naver::get_alert_codes()` for 투자위험/투자경고 and `naver::get_management_codes()` for 관리종목. Both return objects keyed by code with arrays of labels. They may also carry a `_failed` array naming sub-lists that could not be fetched. I only take the labels each list is responsible for. A failed sub-list counts only if it is one of the wanted labels, and it is reported as "<label> 목록". If a whole fetch throws, its cause goes in via `lookup_reason(e)`. The helper returns the designations found and fills a comma-joined "unknown" string. I merge designations into `flags` without duplicating ones already in `status_flags`, so the existing ⚠️ line and warning pick them up unchanged.

The key point is that an unreadable list must never read as "no designation". When the unknown string is non-empty, I add a warning stating that designation status could not be confirmed, and that this does not mean there is none. I considered failing the quote instead. But the price is still valid, and the ranking tool already takes the same "show it, flag it" stance with its "확인 불가" cells.

Edge cases to handle:
- a non-object response, which should simply be ignored;
- a code absent from a list, meaning no designation from that list;
- non-string entries;
- one list throwing while the other succeeds, where the found designations still show alongside the warning;
- `_failed` entries for labels this tool does not care about, which must not produce warnings.

Tests should cover these cases:
- an unknown code yields the not-found reply;
- a corrupt watchlist file still yields a full quote with no ⭐, the explanatory line and the warning;
- a designation present only in the management list appears in the ⚠️ line exactly once, even when `status_flags` also has it;
- a throwing alert fetch produces the "확인 불가" warning naming 시장경보 목록;
- a `_failed` entry of 투자경고 is reported as "투자경고 목록".